The empty-model case in the Jacobian test uses a throwaway local and an ad-hoc sum of rows and columns, unlike the checks around it. The check should read in the same style as its neighbours while still asserting that a model with no residuals yields an empty Jacobian.

Right now the test builds `linearModel({})`, takes its Jacobian at a two-variable point, stores it in a local `empty`, and expects `rows + cols` to be 0. The Jacobian assertion just before it compares against an expected matrix through `maxDifference`. This one is the odd one out and adds a name that is used only once. I want it to be a single assertion comparing directly against a default-constructed `Mat()`. This is part of a wider tidy-up of the tests, probably alongside the `jthread` and declaration clean-ups elsewhere.

The risk is that the new form quietly weakens the test. I still need to check that `maxDifference` treats a shape mismatch as a nonzero difference rather than looping over zero elements and returning 0. Otherwise a Jacobian that wrongly had, say, two columns and no rows would pass. If mismatched shapes do count as a difference, comparing against `Mat()` still pins down a Jacobian of zero rows and zero columns.